The desktop abstraction still carries over a bottom-left, y-up convention for screens and the pointer, while windows use top-left, y-down coordinates. On X11 the root window and windows are both top-left, so every screen frame, visible frame and pointer position is flipped by the primary monitor's height and then flipped back wherever it meets a window rectangle. The conversions add confusion, can go wrong with monitors of different heights, and make the tests hard to read. I want screens, visible frames, the pointer and windows all to share one top-left origin at the primary screen, with no flipping anywhere.

Right now ScreenGeo has toAX and toCocoa, a single formula that maps y to primaryHeight() minus maxY and is its own inverse. ScreenGeo::screen flips the window rect with the first screen's height before scoring overlap. usableFrame flips the visible frame back into window coordinates. Workspaces::isOnSomeScreen flips a saved frame through toCocoa before intersecting. The simulator flips its monitor spec and its pointer the same way, and mouseInRect uses y greater than minY and y at most maxY, which is the half-open interval seen from the bottom. The X11 backend also flips its monitor rects and the pointer into that space. The whole arrangement exists only to serve a convention this platform doesn't use.

The fix is to drop the convention and not patch the conversion. I could keep toAX and toCocoa as identity functions, but that keeps names that suggest a flip that no longer happens, so I remove them and primaryHeight from the header and implementation. screen() takes the window rect as given, and usableFrame returns the adjusted visible rect directly. isOnSomeScreen intersects the frame with each screen frame unchanged. Callers elsewhere that use toAX or toCocoa, such as HUD placement, still need a look. HudPanel::toQt's comment and parameter should describe top-left desktop coordinates.

Edge membership has to be stated again in the new frame. The left and top edges stay inside the screen and the right and bottom edges go to the neighbour, so mouseInRect becomes y at least minY and y below maxY. The simulator changes too. Monitor specs become frames directly. The menu bar is taken from the top of the primary's visible frame, so visible.y grows by the menu bar, and the height still loses menu bar plus dock. setPointer stores the point as given. The X11 screens code and its tests move to unflipped frames. A short monitor beside a tall one now has y 0, and a top panel pushes the visible frame's y down rather than shrinking it from the bottom.

Edge cases: with no screens there is no height to worry about, and screen() and screenUnderMouse return nothing. Monitors of different heights were where the flip mattered most, so the X11 test case with an 800x1000 and an 800x600 monitor pins that the tops line up at y 0.

Tests should cover these points. In the simulator, the primary's visible frame sits below the menu bar at {0, 25, 1440, 875}, and the second monitor's frame is {1440, 0, 1920, 1080}. A window at {1500, 950, 400, 100} resolves to screen 2. The pointer cases go on the new edges: (0,0) belongs to screen 1, (0,800) to none, (1000,400) to screen 2, and (1999.5,799.5) to screen 2. With no screens, nothing is found. The conversion tests go away with the functions.